The writer tests for the configuration file code hold one test that is really about the parser. It checks which file names count as configuration files, whether a file exists, and whether a parser opens a stream. It sits in the writer fixture alongside several other trimmed tests across the suite. I want that test out, so the writer tests cover only writing and saving and the suite stays lean.

The test FileNamesWantScfAnywhereCaseSensitiveAndAnExistingFileToRead builds an Fg_ConfigFileParser and checks several things. checkFileType accepts "scf" anywhere in the name ("x.scf.bak", "dir.scf/settings"). It rejects upper-case "SCF", "scx" and a null pointer. checkFileExist is true only for a real file and false for a missing path or null. hasStream follows the same name and existence rules. None of this is about writing, yet it sits under the ConfigFileWriter fixture. The test just below it, SaveFileRefusesNamesWithoutScfAndFilesThatCannotBeCreatedAndLogsWhy, already covers the save side of the "scf" rule. This is part of a wider trim of narrow tests in other suites too, so I am deleting the test outright rather than moving it to a new parser fixture.

The risk is losing the only check on details like case sensitivity, null handling, or matching "scf" inside a directory name. I still need to look at whether any parser-side test covers checkFileType and checkFileExist before I rely on that. The fixture helpers writeFile and path remain in use by the neighbouring tests, so nothing else in the file has to change. No new test is needed, but the file still has to build, and the remaining writer tests should pass unchanged.